Today the command line can only set control values, pick a mode and press Start. There is no way to press an arbitrary button or menu item at start-up, such as turning on TCP/IP or starting GPS. Unattended and scripted runs need to drive these presses the way an operator would. Users should be able to name a FORM.Control on the command line, repeat it to press several in order, and be refused with a clear message when the name is malformed or missing.

The parser in parseCommandLine already handles --set KEY=VALUE, --task, --start and --quit-after. For each option, needValue guards the missing-argument case, and a malformed value returns early with r.error filled in. The new --click should follow that pattern. It takes its value in both forms, "--click X" and "--click=X", the same as --set, and appends the value to cl.clicks so order is kept. The check on the name should be simple: the value must have a dot that is neither first nor last. That rejects inputs like "FORM1." without trying to tell whether the form or control exists, which the parser cannot know. The error text should give an example. The help text also needs an entry that says clicks run in order, after --set and before --task and --start.

In the existing switches test I'll add two clicks, one in each form, among the other options, and check that clicks holds both in order, while the older sets, task and start checks still pass. In the refusal test I'll pin down that a missing value and a trailing-dot name each give a non-empty error. Actually performing the clicks at start-up happens elsewhere and probably still needs wiring and a look.